The core library's public entry points and enums are still named after the form controls that call them: Button3Click, Button8Click, Button10Click, ComboBox2Select, MemoId::Memo1/Memo3, FieldId::Edit1/edtsec, and parameters such as edtfilename. Anyone reading the library, or calling it from the command-line tool, has to know the form's layout to understand what a function does or which log a line goes to. The library API should be named for what it does, with unchanged behaviour. Widget names stay only in the form layer.

In the assembler, the entry point is exported as Button3Click and takes a parameter named edtfilename, which is only the proposed output name passed to ProposedFileName. Assembler::Log writes to MemoId::Memo1. The header comments speak of CheckBox4, StringGrid1 and StringGrid2. None of these names say anything in the library. They only make sense to someone who has the form open. The CLI's RunAssemble also calls Button3Click, which shows the leak most clearly, because there is no button there at all.

I'll rename by meaning. Button3Click becomes AssembleDataFile. edtfilename becomes proposed_name. Memo1 becomes ScanLog and Memo3 becomes ToolsLog. The edit fields become SourceSectors and ScanSector. I'll do the same for the sibling entry points: CombineChosenFragments, WriteDataFileFromAllPages, ChooseHeadFile and AlwaysAskForPageFile, and the outcome flags enable_assembly_and_browse and focus_assembly. I don't want to keep the old names as aliases. Two names for one thing defeats the point, and every caller is inside the project. The form layer is the one place where widget names belong. Tfrmfindmdffile::Button3Click keeps its name and still reads c("edtfilename") and c("CheckBox4"). FormOperator still maps ScanLog to "Memo1" and everything else to "Memo3", so the visible controls don't change.

The other changes are mechanical. The header declaration and its comments change, every call site in the form and the CLI changes, and the CLI's argument struct presumably exposes proposed_name now. The compiler catches any caller I miss. Behaviour must be identical, so the existing tests should pass with only identifier updates. The useful check is that scan-log lines from assembly still land in "Memo1" through FormOperator.